When Sentrel is started with a DISPLAY that no X server answers, for example a stale value left over an ssh session, it does not say what is wrong. Today only a missing DISPLAY gets a clear one-line message and an ordinary failed exit. A DISPLAY that is set but unreachable gets through to Qt, which aborts with its own noise. The wanted behaviour is one line on stderr that names the display from DISPLAY and says that nothing there accepts a connection, then exit code 1. This should hold whether or not QT_QPA_PLATFORM asks for xcb.

Right now DisplayPlatform::prepare runs choose() on QT_QPA_PLATFORM and on whether DISPLAY is non-empty, then switches on the result. On NoX11 it prints the "needs an X11 display, and DISPLAY is not set" line and returns false. On UseX11 it sets QT_QPA_PLATFORM to xcb and returns true. On Keep it returns true. Nothing checks that the DISPLAY value actually leads to an X server. A stale DISPLAY therefore passes this check, and the failure comes later when Qt's xcb plugin cannot connect, which is exactly the Qt abort the existing test comment says we avoid.

The clean fix is to try the connection ourselves before Qt does. I'll add a small canOpenDisplay() that calls xcb_connect with a null display name, so it reads DISPLAY the same way the Qt plugin would. It checks xcb_connection_has_error and then always disconnects, because xcb_connect returns a connection object even when it fails. I thought about checking for the socket under /tmp/.X11-unix instead. That would miss TCP displays and servers that refuse the client, so an actual connect is the honest test. I only probe when we are really headed for X11, which means choose() returned UseX11 or the user explicitly asked for xcb. If the user picked another platform through Keep, their choice stands and is left untouched. The NoX11 message stays worded exactly as before. The new message quotes the DISPLAY value, and QT_QPA_PLATFORM is set to xcb only after the probe succeeds.

Turning the switch into early returns reads better now that there are two failure paths. The source has to include xcb/xcb.h, so the build probably also needs to link libxcb directly if it doesn't already. That needs a look in the build files.

For the test, I'll rename startWithoutDisplaySaysSoAndEnds to startWithoutUsableDisplaySaysSoAndEnds, since it now covers both cases, and add an unservedDisplay column plus the exact expected line. The rows are the two failure kinds, each run with the platform unset and with xcb requested. For the unserved case I need a display number that nothing serves. I start at 99 and step up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then set DISPLAY to ":<n>". Because the line has %1 for the display, the test fills it in only for the unserved rows.

The old check was a startsWith on the first line plus a line-count comparison. I'll replace both with an exact comparison of stderr against a one-element list. That pins down the full wording, the quoted display, and that nothing else gets printed, while the existing exit-status and exit-code-1 checks stay. The comment above the test should also mention the stale-over-ssh case.